When I edit the current scene in the track editor (drawing, changing values, undoing, or closing with unsaved edits), the fixtures take the new values but the lights themselves do not change until I move to another scene. While nothing is playing, the live output should follow the edit at once, so I can see the result on stage.

Today TTrackEdit calls SceneToFixtures from three places: Changed, UndoClick, and CloseStep when Restore is enabled. That copies the edited scene into the fixtures, which stops the main window from overwriting the edit when it leaves the scene. Nothing sends those values to the devices, though, so the output keeps showing the old scene until something like a scene change pushes it. The graph editor had the same gap after the pencil, the line, a block operation and an applied wave. It gets the same treatment through a main-form entry point, EditedSceneToOutput. That call does nothing while playing, because the engine owns the output then. Otherwise it calls SetDevices and restores ChosenChannel and the block selection, which SetDevices probably disturbs by selecting the fixture again.

In this file I add one private helper, SceneToStage. It runs SceneToFixtures and then, when MainForm exists, EditedSceneToOutput. All three call sites switch to it, and the header gets its declaration. Putting the output step in one helper keeps these call sites from drifting apart. Doing it here, instead of inside SceneToFixtures, avoids changing other callers that only want the fixture copy. A test should check three things: after an edit or undo with playback stopped, the device values match the edited scene; while playing, the output is left alone; and the graph editor's selection and chosen channel stay the same afterwards.